Text drawn through the redirection engine is supposed to land exactly where the platform's own DrawText would put it. Nothing checks that for the full range of alignments and rectangle sizes. A rectangle shorter than the line, or a right, bottom or centred alignment, could clip glyph edges or leave stray colour with no alpha, and nobody would notice. I want a check that, for several fonts, both antialiasing modes, each placement, tall and short rectangles, and with or without the text shadow, the engine covers every pixel the platform draws and leaves no colour behind without alpha.

The existing tests compare the engine with the platform in other ways: measuring with an ellipsis and modified text, and DrawTextEx with its parameters. None of them checks, pixel by pixel, that the area the engine fills with alpha contains the whole glyph footprint the platform produces for a given alignment. The risky cases are DT_CENTER | DT_VCENTER, DT_RIGHT | DT_BOTTOM and DT_LEFT | DT_BOTTOM. In those the origin is computed from the rectangle's far edges. When the rectangle is shorter than the text, the line overhangs it and clipping decides what survives. A mistake there would show up as missing edges on glyphs, or as colour written where alpha is zero.

Exact pixel equality with the platform is the wrong test. The engine writes premultiplied-looking pixels with alpha into a transparent surface, antialiasing can differ slightly, and the shadow deliberately spreads beyond the glyphs. So I use a containment check instead. The platform draws black on a white DibSurface, and any pixel whose Rgb is not 0xFFFFFF is a glyph pixel. The engine draws the same string, rectangle and format into a surface that starts at zero, with AddAlphaPreservingDc around the call. Every glyph pixel must then have non-zero alpha. Without kTextShadowFlag, every non-glyph pixel must stay exactly 0. With the shadow, extra pixels are allowed, but the invariant holds everywhere that a pixel with alpha 0 must be 0 entirely. That catches colour the platform wrote itself but the engine failed to account for.

The matrix covers the label, caption and title sizes: 13 and 24 normal, 18 bold, all Tahoma, each in NONANTIALIASED_QUALITY and ANTIALIASED_QUALITY. It uses four placements and two rectangles, {6, 6, 150, 64} taller than the text and {6, 6, 150, 14} at only 8 pixels, shorter than all three fonts. DT_SINGLELINE is always set, because vertical centring and bottom alignment only apply to single lines. The surfaces are 170 by 80, larger than both rectangles, so anything drawn outside the rectangle is still visible to the check rather than falling off the bitmap. Each font is created once, selected around each draw with the old object restored, and deleted afterwards, so handles don't leak across many iterations.

A containment test can pass vacuously if the platform draws nothing, for example when the short rectangle clips everything away. So I count glyph pixels and expect more than 20 for each case. Failure messages carry the font height, antialiasing, placement value, rectangle bottom and shadow flag, plus the pixel coordinates, so a failure points straight at the combination. I use ASSERT inside the loops so one bad case doesn't flood the output with thousands of pixel messages.

This is a test-only addition. If it fails for some placement or for the short rectangle, the engine's area or clipping computation for that alignment needs a look, and the fix belongs there, not in loosening this check.